The search runner's settings have a separate field for each kind of search: an ini walk mode, a groups flag, a shortcut mode, a registry scope, a config mode, and services and tasks flags. Every new kind means another field, another case in the runner's mode lookup, and more per-kind copying in each caller. Three per-kind restart entry points also remain in the runner, one each for groups, shortcuts and registry. I want the runner to take each kind's mode by kind code, so a kind with no mode given is simply left out. Adding a kind should then not require editing the runner.

Today `ModeOf` switches on the kind code and reads one settings field per kind. For groups, services and tasks it turns a bool into 0 or -1, and any other code gets -1. `StartAt` also copies `settings_.IniMode` and `settings_.Services` into each thread's search record as `IniMode` and `ServicesSearched`, because some threads probably look at another kind's choice. `StartFrom` finds a kind's index in `TargetKinds()` for the groups, shortcut and registry wrappers. `stepFailed_` is indexed by kind, which ties it to a fixed number of slots.

I'll replace the per-kind fields with one map from kind code to mode. `ModeOf` then becomes a lookup that returns -1 when the code is missing, which matches the old default and "left out" meaning. I pass the whole map to each search instead of picking out `IniMode` and `ServicesSearched`. That way a thread that needs another kind's choice reads it by code and nothing kind-specific stays in the runner. `stepFailed_` becomes a set of kind codes. I considered adding a map case to the existing switch, but that keeps the runner listing kinds. Callers like the form and the unattended run can fill the map from a table of kind codes and `ModeForItem`.

The search record struct and the threads that read `IniMode` or `ServicesSearched` still need a look, so they can read from the map. I also need to check that "services searched" is derived the same way it was before, since the old flag came from `RadioIndex > 0`. `StartFrom` and its three wrappers get removed, along with their callers in the form, once I confirm nothing else calls them. Tests should check that `ModeOf` gives -1 for an absent kind and the stored value (including 0) for a present one. They should also check that a failed step is recorded for its kind and that the threads see the full mode map.